Repository authors have no way to check a repository before publishing it. Mistakes such as broken addresses, unreadable documents or missing titles only show up when Velmora quietly hides or mislabels entries. The command line should offer a check that works on either a local folder or a served repository. It should report each problem as Velmora would read it, and its exit status should fail when there are errors so scripts can rely on it.

The command line parser checks a table of command shapes in Shapes(). When a command starts with "repo", it joins the next positional word to "repo" to form the command name, and then looks that name up with FindShape. Right now only "repo add", "repo remove" and "repo info" exist. Each takes one positional argument and no options, and the usage error names just those three. To add the checker I want one more shape, "repo lint", that also takes one argument, a DIR or URL. That fits the existing pattern better than a new top-level command, since the subcommand joining already handles it. The error message for a bare "repo" has to list lint as well, and Usage() needs a line for it that says the exit status is 1 when errors are found.

The rest happens elsewhere. The command still has to be dispatched to the lint service, with text and --json output and the exit status set by severity. Tests should check that the served samples exit with 0 and give a JSON document whose only key is "findings". A fixture with an address-missing error should exit with 1 and print its finding and a count line. A fixture with only warnings should still exit with 0.